The decoder simulator has two gaps. First, a "frame" fault hits every data frame, so a test cannot refuse or silence the frame for one CV and let the others through. Second, a log entry sent with EWB is accepted but never reaches the simulated image, so a later read shows the log unchanged. Tests of presets, partial failures and the decoder log need a module that targets faults at the frame they name and stores log entries the way the real decoder does.

In answerFrame I check `fault_.hits("frame")` twice, once for silence and once for refusal, and withFault is always applied to the ack. Nothing about the command or the frame's content goes into that decision, so a fault aimed at a single CV cannot be expressed. I want a frame-level check that takes both the command and the frame, here `hitsFrame(command, frame)`, so the fault can match on the CV the frame addresses. It has to be worked out once and reused. When it does not hit, the plain ack goes back and withFault is not called. A frame that misses the fault must reach the wire untouched, not just escape the refusal. The new check on the fault type needs writing or review to confirm that a fault with no CV set still hits every frame. A test should refuse CV 17 and then show that a frame for CV 18 gets the ack while a frame for CV 17 gets refusal. It should also show that CV 17's byte in the image keeps its old value and the other CV's byte gets the new value.

For EWB, applyFrame currently handles only the byte and block writes, and a comment there says the log is not in the image. The decoder keeps 17 eight-byte slots starting at 0x0230, and a slot is empty while its first byte is 255. I copy the eight data bytes into the first empty slot. When no slot is free, the entry is dropped, because a full log takes no more entries.

The loop bound is capped with std::min against image_.size(), so a smaller image never gets a write past its end. That needs <algorithm>. The comment should then mention only servo positions.